When a row in the Today panel's widget list has the keyboard focus, nothing on screen shows it. Someone using the keyboard cannot tell which row they are on. A focused row should show a visible frame that contrasts with the row's own colour, and the frame should go away when the focus leaves.

Today ColorView::paintEvent returns at once when the background colour is fully transparent. Otherwise it fills its rect with m_backgroundColor, and that is all it does, so a focused view looks the same as any other. The list controller is starting to make its rows focusable, so the row needs to draw the focus itself. I'll drop the early return and fill only when the alpha is non-zero, so a transparent row still paints. When hasFocus() is true I'll draw a 2-pixel rectangle in palette().color(QPalette::WindowText). The class already switches its children's text colour to black or white to contrast with an opaque background, and on a transparent one they keep the palette's text colour. I expect that switch to work through the palette's WindowText, which would make the frame contrast in the same way, but I still need to check that against the code. I'll inset the rectangle so the pen isn't clipped at the edges.

Qt's default focusInEvent and focusOutEvent already repaint the widget, yet I'll override focusInEvent and focusOutEvent to call the base class and then update(). The header needs both declarations, and its comment should mention the frame. A test should check that giving a ColorView the focus, and then taking it away, repaints it with and then without the frame. It should also check that a transparent ColorView with the focus now paints the frame, where before it returned without drawing anything.